The refresh-timer tests have grown wider than the behaviour they check. A whole test covers display sleep and wake, and a configurable counting source with a Spotify instance exists only to serve it, although the application-level tests already cover sleep stopping everything and waking refreshing it. One case is also missing: a news fetch whose answer arrives late. That fetch must leave the freshly armed full interval alone and must not re-arm the timer for whatever time is left. I want a smaller suite that still pins the sleep behaviour and covers this late-answer case.

Right now `CountingSource` takes a `TickerSource` kind and an interval in its constructor and keeps them in members. The fixture builds two of them, `spotify` at 15s and `weather` at 1800s, and hands both to `RefreshTimers` next to the real football and news sources. The separate test `SleepStopsEveryTimerAndWakeRebuildsThemAndRefreshesEverySource` is the only place that needs the Spotify instance. It enables Spotify while asleep, advances the clock seven hours, wakes, and checks every timer plus the news and scoreboard requests. The news test uses Spotify in only one spot, as a timer that should stay off.

Most of what that sleep test checks is also checked one level up. The application test already drives the screen saver, waits for the strip and the news and football timers to stop, then advances seven hours and counts scoreboard requests on the way back. What is worth keeping here is the timer-specific rule: a source switched on while the displays sleep is refreshed once, arms nothing, and is timed only from the wake. That rule fits naturally into `ASourceSwitchedOnRefreshesAtOnceAndARepeatingOneKeepsI…`, which already turns weather off and on.

So I drop the sleep test and move its core into that test. After weather has been switched off, I call `displayDidSleep`, then switch weather back on. I expect `weather.refreshes` to reach atLaunch + 2 with the weather timer inactive. After `displayDidWake` the timer should be active and the count should be atLaunch + 3. With Spotify gone, `CountingSource` needs only one shape. It can hard-code `TickerSource::weather` and 1800s and lose its constructor and members, which is simpler than keeping a parameterised class for a single instance. The fixture's source list shrinks to football, news and weather. In the news test, the inactive-timer check moves to weather, which is probably not enabled in that test's settings; I should confirm that before relying on it.

The new coverage goes into `NewsTimerIsArmedAgainWhetherOrNotItsCheckRefreshes`, at the point where news becomes due. I wrap `answer` so the served response keeps its content but carries a 300ms delay. The clock advances 1s to make news due, and I wait for the second feed request. Then I advance the test clock 300s and `settle()`, so the late completion runs against a moved clock. The timer must still be active, with `intervalAsDuration()` still 900s.

If completion re-armed the timer for what was left of the period, the interval would come out shorter than 900s, and that is exactly the regression to catch. The existing check that scoreboard requests did not change stays after it, so the news refresh still must not pull football along.

Edge cases to watch are ordering and timing. The `eventually` wait has to see the request, and the 300ms delay has to be long enough that the completion lands after the clock advance, so `settle()` must actually let it finish. In the sleep part, the refresh counts depend on enabling a source calling `refreshNow` immediately even while asleep, and on waking refreshing every enabled source once. The counts should be read exactly as atLaunch + 2 and + 3, not just as "more than before". The cross-source checks on wake, that news and football come back, now rest on the application-level test, and I should make sure it still asserts them.